Our small utility windows (scan file record, filter, recovery progress, settings, kernel extension, about, scan range) each repeat the same styling by hand: zoom and minimise buttons hidden, a transparent title bar, an "eef3f7" background, and a white card with radius 5 and a light shadow. The copies have already drifted. I want one shared look that every small window uses, so they all match and stay consistent.

In this window, `windowDidLoad` hides the miniaturise and zoom buttons, makes the title bar transparent, sets the "eef3f7" background, and then styles `ContentView_` as a white panel with corner radius 5 and a shadow of black at 0.1 alpha. Nearly the same block sits in several sibling windows, and they have drifted. The About and scan-range windows only add the shadow and never set white or the radius here. Some use `colorWithWhite_alpha` for the shadow and others RGB. The account window parts already have a helper doing exactly this, but it sits inside `AccountWindowParts`, so browser, settings and home windows cannot reasonably include it.

I'll move that helper into toolkit/ui as a free function. `AccountWindowParts` re-exports it with a using-declaration so its callers keep compiling. Every small window then calls it in place of its own copy. Here the close button's target and action stay wired as before, and the empty title is still set afterwards. The one visible change is that About and scan range now also get the white fill and radius. That is intended, but worth checking against their nibs. The helper accepts a null content view, so a window without a card still works. A test should pin down the hidden buttons, transparent title bar, background colour, and the content view's white fill, radius 5 and shadow.